Pair searches for two moving bodies seen from the Earth in the tropical zodiac solve their separation on true longitudes. Those include nutation, which shifts both bodies by the same angle at a given moment and so has no effect on their separation. The ephemeris layer should be able to return longitudes measured from the mean equinox of date, without nutation, so those pair scans can use them. Every other lookup must keep returning true longitudes and declinations exactly as it does now.

Today `Ephemeris::At` treats `Coordinate` as a two-way choice. `kLongitude` selects result slots 0 and 3, and anything else selects latitude or declination in slots 1 and 4. The chart-angle branch also uses `AngleLongitude` only when the coordinate equals `kLongitude`. The grid cache hash folds the coordinate into one bit, and the helio flag into the value 2. With a third enumerator, `kMeanLongitude`, all of these comparisons have to become "not declination", so that mean longitude reads the longitude slots. The hash should use the enum's value directly and move helio to 8, so the three coordinates and the helio bit cannot collide in the low bits. The library call then adds `swe::kNoNutation` for the mean coordinate only.

I'm keeping the choice of which pairs qualify in the pair tracker, not in `At`. `At` doesn't know whether nutation cancels, and against a natal point, a fixed degree, in the sidereal zodiac, heliocentrically, across frames, or for influence windows it doesn't. The true node and true Lilith also waver between nutated and un-nutated answers. Chart angles have no nutation-free form here, so they still return `AngleLongitude`; the tracker probably never requests them this way anyway. A test should run every kind of pair and check that each event lands on the true longitudes' exact aspect within a tenth of a second of motion, so that a wrong scan coordinate shows up as a shifted moment.